Byte-to-hex conversion is written out three times. One copy is in the HTML remove form, one in the author segment encoder, and one in start-secret generation. Each has its own digit table and loop. I want one shared, bounds-checked routine used everywhere, so the three can't drift apart and overflow is handled the same way in each place.

Right now this file has its own append_hex. It walks a NUL-terminated string, looks up each nibble in a local digit string and appends the two characters with append_bytes. The author segment encoder has a separate constexpr pair table with its own raw memcpy writer, and make_start_secret has a third inline loop. All three produce the same lowercase hex. I'm moving the compile-time pair table into the shared cursor utilities as append_hex_pairs. It takes an explicit length, because the segment encoder and the secret bytes aren't NUL-terminated and the secret can contain zero bytes. It checks the whole 2×length span up front and sets overflow without writing anything, which matches append_text's 0/1 convention.

Here I delete append_hex and call append_hex_pairs with strlen(texts[i]) cast to int. A test should check that the hidden "entry" values stay byte-identical, including for high bytes above 0x7f, which need the unsigned char index. It should also confirm an oversized text sets overflow rather than emitting partial digits.